Two lines in the benchmark source run past the project's column limit: the corpus directory-walk `for` header and the cmark-gfm command string in `BM_CmarkGfmCommand`. A formatting check or clang-format run flags them. Rewrap both so the file passes formatting, with no change in behavior.

The corpus loader walks the corpus root with `fs::recursive_directory_iterator` and collects `.md` files. Its loop header puts the initializer, the comparison and `++it` on one line, and that line is too long. In `BM_CmarkGfmCommand`, the string concatenation that builds the cmark-gfm invocation breaks only after `c.joined_path +`, so its first line also overflows. Nothing is wrong in the logic. The only problem is layout against the configured column width, which I probably need to confirm in the project's format config.

I will wrap the way clang-format would. The `++it` increment moves to a continuation line aligned under the `for` initializer. The command string breaks before `c.joined_path`, so the long literal stays intact on the first line. I won't split the literal into adjacent pieces, because that would hurt readability for no gain. The iteration order, the file filter, the command text and the `std::system` call all stay the same. No test needs to change. A format check over the file should pass, and the benchmarks should build and run as before.